The codebase mixes two pointer and reference spellings. This window code, like much of the project, puts the star next to the parameter name (`float *v`). New code and the formatter's style attach it to the type (`float* v`). Bring these signatures into line so diffs stay free of style noise, with no change in behaviour.

This file holds the internal `cosineWindow` helper and the two public wrappers, `hannWindow` and `hammingWindow`. The wrappers only pass fixed coefficients (0.5/0.5 and 0.54/0.46). Each of the three takes `float *v`. The matching header declares the two public functions with the same spacing. The other modules are being moved to type-attached `*` and `&`, so this file would be left as an odd one out. Running the formatter over the project later would then churn these lines anyway.

The fix is whitespace only. I'm moving the star onto the type in all three signatures and leaving the bodies alone, including the `n < 2` early return and the `span` calculation. Reformatting the whole file by hand would mix real edits into the history, so I won't. The header declarations need the same spacing change to keep them matching. No test is needed beyond the build and the existing tests still passing, since the generated code should be identical.